Several parts of the codebase each have their own way to turn a hexadecimal digit into its value. The Zmodem frame decoder and the RTF reader each keep a private copy of the same helper, and another hex-number parser rolls its own with tolower. The request is to have one shared, tested definition of what counts as a hex digit and its value, so these parsers cannot drift apart.

In the Zmodem decoder, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used twice: to reject a non-hex byte while reading hex header digits (after masking to 7 bits), and to combine pairs of stored digits into header bytes. The RTF tokenizer has an identical copy. A third parser lowercases each character with std::tolower and then range-checks it by hand. Three definitions of one small rule is the real problem, and because the helpers sit in anonymous namespaces, none of them can be tested directly.

The project already has an rtl StrUtils module of small text helpers, so the natural home for this is there, with the same contract: value for either case, -1 otherwise. I'll include that header here and call rtl::HexDigitValue at both sites, and have the RTF tokenizer and the hex-number parser call it too. The parser then no longer needs <cctype>. The behaviour has to match the existing helpers exactly, so the Zmodem validation and byte assembly don't change. A test should sweep all 256 byte values, including high bytes where char is signed, and check that only the 22 hex characters map to a value and every other byte gives -1.